The DXF scanner can't tell a complete drawing from one that was cut short. When the wanted section never reaches its ENDSEC, the scan still reads to the end of the file and succeeds. An empty file, or a file missing the section, also succeeds and simply returns nothing. A truncated copy or a mistyped section name therefore looks like a whole, valid answer. Callers need a way to learn whether the wanted section actually began and actually ended, so that tools can warn instead of silently accepting partial results.

Today a record sink only receives Record calls. The scan returns true whether or not the wanted section ever closes. So a file that stops partway through ENTITIES gives the same outcome as a complete one, and so does an empty file or one without the section. I want to keep that lenient success, because the records found are still worth writing out. What callers need on top of it is the missing fact. The cheapest way to give it is two new virtual hooks on DxfRecordSink, SectionBegun and SectionEnded, with empty defaults so existing sinks don't change. I prefer this to a failing return code or a new out-parameter on Scan. A sink sees events in order, and a caller that doesn't care ignores them.

The meaning has to be precise. Begun fires when the wanted section's SECTION is read, and ended when its own ENDSEC is read. An ENDSEC that closes an earlier section, such as HEADER, must not count. A second section with the same name after the first must not be reported either, since the scan stops reading after the first. Truncation can fall in the middle of a line, so a file cut two bytes before the end must still report only "begun". Block size must not matter, which means chunk boundaries can't lose or duplicate a mark.

The test records the marks as a string in order. It covers a whole file, a head-only file, a head cut mid-line, a file asking for a missing section, an empty file, a repeated section, and a preceding HEADER ENDSEC. Each case runs with a 16-byte block and kDefaultBlockBytes, and each one asserts that Scan still returns true. The command-line tool then uses these hooks to warn and exit with status 3.